The Linux window-mode tests start their own Xvfb with a pipe, ReadLine and -displayfd handshake written inline in the fixture. Other tests that need a private X server would have to copy this. Starting a throwaway Xvfb should be a reusable test-support helper that reports which display it got.

Today LinuxWindowModes::SetUp opens a pipe and spawns a Child running Xvfb with -displayfd pointing at the write end, "-nolisten tcp" and an 800x600x24 screen. It closes its copy of the write end, then reads one line for up to 20 seconds with a file-local ReadLine built on poll. It builds ":"+number and only opens the display if a number arrived. Letting Xvfb pick the display, instead of probing numbers, is deliberate: probing raced with parallel runs. That part must survive the move. I'll move ReadLine into the helpers file beside RunChild. I'll add a StartXvfb(screen) that returns the Child together with the display string, with the empty string meaning no server came up.

The header needs <memory> for unique_ptr, and the helpers source needs <poll.h>. The fixture then drops its own <poll.h> and takes ownership of the returned process. I'll move the comment explaining the race into the header. One edge case: if pipe() fails, the helper returns no process and no display. The fixture's existing ASSERT_NE on m_pDisplay still reports "no Xvfb came up". While editing, the Xdotool helper should print r.err when it fails. SaverWindowShown should probably become SaverWindow and return the Window, so callers can act on it. The existing window-mode tests should pin down that the display comes up.